When the main window is shrunk to its minimum, the grid's first cell can be cut off at narrow widths. The window should never get narrower than the grid's corner plus the first cell of the first row, so that at least one whole cell stays visible.

Right now mainWindowMinimumArea takes its width only from the controls: the larger of kGridLeft plus the weapon filter width and kTeamScoresRight, plus another kGridLeft. Its height already reserves kGridTop, two rows of kDefaultRowHeight plus kGridLineWidth, the scroll bar extent, kGridBorder and half of kGridLeft. Nothing in the width accounts for the grid. So when the filter is narrow, the minimum width probably leaves the header column and first data column clipped. I'll compute the width the grid's corner needs in the same way as the height: kGridLeft, two columns of kDefaultColumnWidth plus kGridLineWidth, kGridBorder, and the same half-kGridLeft margin. Then I take the larger of that and the controls width. I'll give the margin and column pitch names so the height and width use the same terms.

The header comment for mainWindowMinimumArea also needs to describe the corner with the first cell instead of a header row. A test should check that with a tiny weaponFilterWidth the width equals the grid-cell figure, and with a wide filter it still follows the controls. The height should stay as it is.